The navigation bar draws its items too crudely. Bar buttons that have only an image show nothing, and disabled buttons look the same as enabled ones. Setting `hidesBackButton` on a navigation item has no effect. A long back-button name runs into the title, and long titles or button labels wrap or overflow instead of staying on one line. When the title is empty, the buttons lose their height. I want the bar to behave like UIKit: image buttons drawn in the tint, disabled buttons greyed, the back button shortened when space is tight, and the title centred and kept clear of the buttons.

Today `UINavigationBar::drawRect` measures the title's own height and draws it with `NSStringDrawInRect` into a fixed rectangle. That rectangle starts at 60 and is 120 narrower than the bar, whatever the buttons are. The left side is a single string: the left item's title, or "< " plus the name of the controller below. It is drawn into a third of the width at x 8. The right item's title goes into a third of the width, right-aligned. Images are never looked at, `isEnabled` is ignored, and `hidesBackButton` is never consulted. Because the row height comes from the title, an empty title probably collapses the height the buttons are drawn into.

The root problem is that each element is drawn in isolation, in a slot that assumes the others. To fix it I need each button's real width and then place the title from those widths. I'll add a helper that draws one bar button and returns the width it used. If the item has an image and no title, the helper fills the image as a mask in the tint, at a fixed square size, vertically centred, and flush to the slot's outer edge. If there is a title, it measures it, caps it at the slot width, and draws it left- or right-aligned. Before either, a disabled item's colour is swapped for a light grey. A second small helper draws one line with a one-line text style, which I expect to truncate with an ellipsis rather than wrap. The title uses that helper as well.

For the row height I'll measure a fixed sample string such as "Ag" instead of the title. That gives the buttons a full line even when the title is empty. The left slot sits at an edge margin and is a third of the bar wide. The right slot is the same width, mirrored against the right edge.

The back button is the trickiest part. It appears only when there is no left item, the stack holds more than one controller, and the item does not hide it. Its name is still the back item's title if that is non-empty, otherwise the lower controller's title. The room it may take is half of what the centred title leaves, minus the edge margin and a gap. I'll try "< name", then "< Back", then "<". The chevron alone is accepted even if it overflows, so something is always drawn.

Finally, the title's inset on each side is the larger of the two button widths plus the edge and the gap. The title stays centred on the bar and shrinks symmetrically rather than sliding off-centre. I considered sizing the title rect to whatever lies between the two buttons. I rejected that because it would shift the title whenever the buttons differ in width, which UIKit does not do.

Tests should pin down several things. `hidesBackButton` suppresses the back button. A long lower-controller title falls back to "Back" and then to the chevron. An image-only right item paints tinted pixels at the right edge. A disabled item renders grey. A wide button pushes the title inward while keeping it centred. An empty title still leaves the buttons drawn at line height. Long titles must stay on one line. `UIBarButtonItem` exposing `image()`/`isEnabled()`, `UINavigationItem::hidesBackButton`, and `CGContext::fillImageMask`/`drawText` still need checking, and may need adding elsewhere.